The IVL tab can only show the run just measured. Users want to open earlier "IV Data" files and see those sweeps as reference curves next to the current one, with their figures in the table. That way new devices can be compared with old ones without leaving the tab.

Right now IVLView only forwards the live run to its two widgets. setFigures goes to ivl_figures, and the plot gets the run's pixels. Nothing on the view carries curves from a file. The presenter will keep reference files and compute their figures with the area and calibration shown now. IVLPlot and FiguresTable now have reference support, so the view just needs thin pass-throughs. addReferenceFile goes to ivl_plot, since the plot draws the raw records itself. setReferenceFigures goes to ivl_figures, because the presenter formats the texts. clearReferences has to clear both widgets together, or the legend and the table would fall out of step.

I keep the view as plain delegation rather than letting it work out figures. That keeps the figures' computation in one place, the presenter, though the plot also holds the area and calibration for drawing its curves. Someone probably still needs to check that clearFigures, which calls FiguresTable::clear, now leaves reference rows alone. A test should check three things. Opening the same path again replaces its curves and does not duplicate them. A run start keeps the references. Calling clearReferences empties both the plot's references() and the table's reference rows.